The preview file for product changes lists the product code, the description and the technical field name, followed by the old and new values. Users reading it cannot easily tell what a column like "cstentradapis" or "ipi" means. Each line should also carry a human-readable label for the field, such as "% IPI" or "CFOP Compra", so the preview is understandable without knowing the database schema.

Today each line of the preview file, `previa.ArquivoPrevia`, is written as the code, the quoted product description, the quoted technical field name, the old value and the new value, separated by semicolons with CRLF line ends. A NULL value is an empty field and an empty text is written as "". The test NuloPreenchidoContaComoAlteracao checks exact substrings of that layout. I want a quoted friendly label to go right after the technical field name and before the values. Putting it there keeps the code, description and field name where they are, so anything matching on those still works. The label probably comes from a mapping of field names to labels kept next to the field definitions.

The writer and any header line probably need a new column, which I still need to check. The test has to pin down the new position and the exact labels: "% IPI" for ipi, "CST PIS Ent." for cstentradapis and "CFOP Compra" for cfopentrada. It must also confirm that NULL stays an empty field and an empty text stays "" after the label. The restore part of the test should not need to change.